Comparing two large data packets (.cds or .xml) uses far more memory than it should. Each packet file is read whole into memory and then copied again into the table, so peak memory is about twice the file size per side. That can hurt or fail on big packets. Loading a packet should keep only one copy of its bytes. The way the tool tells a packet from a Palm database should also match how kve-inspect does it, so both tools classify the same file the same way. Errors for a bad packet must still name the file.

Today `LoadTableFile` calls `ReadAll` on the whole file before it knows the file's form. It finds the first non-blank byte after an optional UTF-8 BOM and asks `packet::IsBinaryPacket` and `pdb::IsPdb` about the full buffer. For a packet it then hands that buffer to `TClientDataSet::SetData`. So the entire file sits in `bytes` while the dataset builds its own copy, which doubles peak memory for exactly the large inputs where it matters. Only a Palm database actually needs the raw bytes kept around.

My plan is to give `ReadAll` an optional byte limit and read just a short head of the file, 4096 bytes, to decide the form. For a packet I let the table load straight from the path through `LoadFromFile`, which avoids the second copy. Only the non-packet branch reads the whole file, before it checks `IsPdb`. Reading the head with `in.read` and then resizing to `gcount()` handles files shorter than the limit. A short read sets eof and fail but not bad, so the existing `in.bad()` check stays correct. I also drop the `IsPdb` guard from the XML test so that the rule matches kve-inspect, which decides from the first bytes alone. I still need to confirm that kve-inspect really uses that same rule, and that `IsBinaryPacket` only looks at a leading header that fits in the head.

One thing needs care. The old code wrapped any `Error` from `SetData` in a `FormatError` prefixed with the path. I am relying on `LoadFromFile` to name the file in its own errors, and that still needs a look, along with which exception type it throws. Tests should cover several cases: a binary packet and an XML packet with a BOM and leading whitespace both load; a file smaller than 4096 bytes works; a .pdb still loads; a truncated packet's error message contains its path; a non-packet, non-pdb file still gets the "neither a data packet" message.